The connector can only check files in. It cannot attach a comment to a save, and it gives no access to an object's history. Users need four things: to put a comment on a check-in, to list an object's versions with their comments, to see a drawing's structure as it was at an earlier version, and to download or restore an earlier version's bytes. Without these there is no way to review or roll back changes made on the platform.

Today the client class has a single `checkIn(FzFileInfo *root)`. It posts a manifest of records plus the contents and puts the returned objects into the transaction list. Nothing in the header reaches an object's versions. I am giving `checkIn` a comment parameter that defaults to an empty QString, so existing callers and the one-argument wrapper overload keep working. The comment goes into the manifest body only when it is not empty. I am adding `versions`, `structureAsOf`, `downloadVersion` and `restore`. Like the other calls, the first two fill the transaction list. The download returns the file's path, or an empty string on failure.

All four need the object's "/objects/PHID" path. So I am adding one private helper, `objectPath`, instead of repeating the lookup in each method. It uses the record's "phid" when that looks like a 32-character uppercase hex id. Otherwise it asks `/details` by ref. If there is still no valid id, it logs the operation as not on the platform and returns empty.

Because of the versions work, `apply` should stop clearing name or title when the platform leaves them out. The wrapper needs matching `_Block` methods. Tests should pin down the commented check-in, the newest-first ordering, a download checked against its SHA-256, and a restore being refused when the object was saved since the base.